The replayed-deal test checks only each dealt card's text code against the recorded deal. A card that shows the right code but carries the wrong suit or rank would still pass. The test should confirm that every replayed slot is the complete, correct card, on both deals.

Right now the test loads a deal with ReplayDeal, deals twice through mnuGameDeal_Click, and for each of the DeckSize slots compares form.Deck[slot].Code with the matching two-character piece of text. That only covers the string. Suit and Rank are separate fields of Card. If replay copies the code but gets the other fields wrong, every assertion still holds. The test is meant to show that exactly the fifty-two cards come back, so it should compare the whole card.

I'll build the expected card with CardFromCode from the same two-character piece of text. Then I check that Code, Suit and Rank all match the dealt card in a single condition, streaming the slot index so a failure points at the slot. I'm using an explicit field-by-field comparison rather than EXPECT_EQ on the cards themselves, probably because Card has no equality operator or printer. The check still runs for both deals.